When a list file without a trailer is opened, it is judged by the current table's decoder family. That family may come from a list opened earlier rather than from a decoder actually read. It also takes that list's firmware variant and gets a trailer on save that records an identity neither the file nor a decoder gave. Such a list should belong to the decoder read, or to none before any read, so it can be saved and reopened faithfully.

Today mnu_open passes tableDecoder(ctx) as the family for a list without trailer, and save_data's reopen check does the same. The trouble is that the table's family can have been set by whatever list was opened before, not by a decoder read. In takeFile, firmware_nr is only taken from the file when withoutDecoder is set. A second list therefore keeps the previous list's firmware variant. On save, the writer always appends newTrailer for an untrailered list, so it invents an identity. I'll put the rule in one place, a list_decoder module. It gives familyOfListWithoutTrailer for both the open and the save check, decoderWasRead for the firmware choice, and takeDecoderOfListWithoutTrailer, which takeFile calls when the file has no trailer.

Patching tableDecoder itself would change every other caller. A shared helper keeps the open and the save-time check judging the same way, which the readMvr comment requires. The writer also has to change. An opened untrailered list gets a new trailer only when tableIsDecoderRead. Otherwise it is saved without one, and the end-of-file marker moves into each branch. Tests should open a trailered list, then an untrailered one without any decoder read. They should check that the firmware is the file's own, that the save writes no trailer, and that the saved file reopens. After a decoder read, the same list should get that decoder's trailer.